The sources are formatted inconsistently. Some headers use two-space indentation and indented access specifiers, while others use four. Long declarations are wrapped by hand in some places, and short bodies are squeezed onto one over-long line in others. I'd like the whole tree brought under one formatting style, so that diffs stop carrying unrelated whitespace churn and reviewers can read the code the same way everywhere.

In the control template header, two things are wrapped wrongly. The KarvoControl base list, which is com::implements over the dispatch base and the OLE interfaces, is hand-wrapped with continuation lines aligned under the opening angle bracket. Two of the protected dispatch-entry helpers, textEntry and aboutBoxEntry, are crammed onto single lines that run past the column limit. The sibling helpers foreColorEntry and the font entry already put the body in braces on separate lines. The fault is drift: nothing enforces a style, so each file follows whoever wrote it last. The fix is to pick one style, apply it mechanically everywhere, and touch no behaviour.

For this file, the base-class clause breaks before the colon and packs the interfaces up to the limit. The two long one-liners expand into the braced, multi-line form the other helpers already use. Short functions that do fit elsewhere collapse to one line, and case labels with a single return move onto one line. The same pass also touches other headers (four-space indent, unindented protected:), trailing comment alignment and test byte tables. Any hand-aligned table the formatter disturbs needs a check that it is still readable. No test should change in meaning, so the existing suite passing unchanged is the check. In particular, the stored-state byte vector must still compare equal and still have size 75.